Main-window state changes made by script statements (setting the title, showing or hiding the window) reach the display through separate paths, each updating the window record and the display by hand. Dialog-style windows, window pictures and the dialog manager need the window layer to be the single source for window state, so these statements should go through it consistently.

Today stmt_settitle stores the title in Ui, then looks up the main window in the layer, copies the title into w->title, and calls u.display->set_title with a cp1252::to_utf8 conversion. show() likewise sets w->show_state itself and separately calls u.display->show. Each statement keeps the layer's record and the display in step by hand. That is the same duplication that ensure_console and apply_window_rect are dropping in favour of layer calls: show_top_level, show_window and move_window. Leaving these two behind would keep two ways of changing the same state. It would also keep a stray cp1252 include here.

I route the title through u.layer.set_text on the main-window handle, guarded by ev.main_window being nonzero. I route show() through u.layer.show_window, which is probably responsible for the UTF-8 conversion and for telling the display. I need to check that set_text and show_window really update both the record and the display, and that set_text copes with a handle the layer no longer finds, because the old code checked find first. A test should set a title and show or hide the window, then check both the layer's window record and what the display received.